WASquareViewPageD is not registered with the UI class registry, unlike its sibling square pages. Anything that looks up view classes by name, such as form or layout loading, probably cannot create this page. It should be registered the same way as the others.

Right now WASquareViewPageD defines its action-sheet handling, renaming and deleting a loan through OMLoanRepository, but nothing ever registers the class. WASquareViewPageC is getting a KV_UI_REGISTER_CLASS entry at the end of its file, together with the include of platform/ui/ClassRegistry.h. Page D should follow the same pattern. Without that entry, a lookup by class name probably fails for page D while it works for the others. I still need to check how the registry is used to confirm this.

I'll use the same macro at file scope after the last method and add the registry include, rather than writing custom registration code, so all pages stay consistent. I'm changing nothing else in page D. Unlike page C, this file has no self() casts to convert to weakSelf or sharedSelf. A test should confirm that WASquareViewPageD can be resolved and instantiated by name through the registry.